The comment on ReserveFileSpace promises that a full disk shows before the writes. That promise is wrong, because the reservation is only a hint. It also leaves out that the file will be written with exactly `size` bytes. The comment should state the real contract, so callers do not count on early failure.

Today the header comment on ReserveFileSpace says the reservation lets a full disk show before the writes. It also calls the call only a hint that changes nothing where the system cannot act. These two claims pull against each other. The function returns void, so a caller cannot see an early failure. A caller reading the comment might skip checking its own writes, or might think a full disk is reported here. The comment also never says the caller is expected to write exactly `size` bytes. That matters, because reserving more than is written could leave the file larger than its contents on some systems.

I am only rewording the comment. It will say the file is about to be filled front to back with exactly that many bytes. It will say that when the system cannot reserve, or the disk is full, the writes go on and meet the failure themselves. The signature stays the same. Implementations probably need a look to confirm they swallow reservation errors and never report them, and that callers pass the exact final size.